When an INSERT or UPDATE on a memory table fails partway through, the rows handled before the failure stay changed. This happens, for example, on a duplicate unique key or a text too long for its column. A failed statement should leave the memory table exactly as it was before, the way users expect every statement to be all-or-nothing.

Each INSERT, UPDATE and DELETE runs under a TQORStatementBatch built on the target cursor, with an error number such as 20224 or 20223. But the batch is never told which records the statement inserted or is about to change or delete. For a memory table there is probably no other record of that, so a failure on the second row leaves the first one applied. I'll make InsertRecord take the batch and report each posted insert through Inserted(). Update and Delete will call Changing(false) or Changing(true) on the batch after positioning on a record and before editing or deleting it. That way the batch can restore the originals if the statement throws. To restore, the batch has to reposition on saved record IDs, so MoveTo moves from the modifier to a static on TQORStatementBatch instead of being duplicated. How the batch stores and replays this still needs a careful look.

One more thing matters for the "too long" cases to fail on their own terms. A text read from a record fills its field's whole slot, so QORWriteRowValue should write only the text itself, and a short value from a wider column is still accepted.

The test builds a memory table with a unique index on Id, copies four film rows into it, and then runs five statements. These are UPDATE and INSERT…SELECT cases that overflow Title or hit a duplicate Id on a later row, plus a multi-row VALUES insert whose second row is too long. Each statement must throw and leave the table equal to its snapshot.